The new browsing-history and favourites commands (back/forward, a history window, toggling a favourite with Ctrl+D, a favourites window) need recognisable icons in the menus and on the toolbar. Today the icon painter has nothing suitable for them. Users should see a clock for history and a star for favourites, drawn in the same style as the other icons.

The icon code paints every glyph by hand in Draw, switching on IconId. It uses the shared kNavy and kOrange colours on what looks like a 24-unit canvas. The menu and toolbar are about to reference IconId::History and IconId::Favourite, so the enum gets those two values, and Draw needs cases for them. Otherwise they would probably render as empty icons. Drawing them in code rather than shipping bitmaps keeps them consistent with the rest of the set.

For the clock, I draw a white face with a navy outline and two orange hands with round caps, both starting from the centre. For the star, I build a ten-point QPolygonF. It alternates between an outer radius of 10 and an inner radius of 4.2, starts at the top, and sits slightly low at a centre y of 12.5 for optical balance. It gets a gold fill and an orange outline. That needs std::cos and std::sin from <cmath>, and M_PI. M_PI is not standard, so the build on every target compiler still needs a look. A render check should confirm both icons are non-empty and fit within the canvas.